Loading products from a JSON file parses the text and writes each record into the load one after another on a single thread. We want parsing and writing to overlap, with the records written on a second thread, so large product files load faster.

Today LeProdutosJson hands each parsed record to a callback as a TZADeCargaBalItem reference. LeProdutos uses that callback to call carga.Acrescenta directly. The reference only lives until the callback returns. That is fine when the write happens inline, but it is useless if another thread is to write the record later. So the header needs a second overload of LeProdutosJson whose callback takes a std::unique_ptr<cargabal::TZADeCargaBalItem>, handing ownership over. The header also needs to include <memory>.

I could copy each item inside the existing reference callback instead, but moving an owned pointer avoids the copy. It also keeps the parser's current reading untouched. In the implementation, a new destination allocates a fresh item per record and moves it out once the record is finished. LeProdutos then passes the reading through LeEmDoisTempos. Tests should check that the owned overload yields the same records in the same order as the reference overload. They should also check that parse errors still surface.